When a disconnect's release is given up because its time limit ran out, nothing records whether the device was still answering or had gone silent. Today a slow device that keeps replying looks the same as a dead one. The session should say, after such an abort, whether the device answered some of what was already outstanding while the limit ran. Callers and tests can then tell "slow" from "silent".

Disconnect now names the standing association for the guard, sets releaseDeadline_ from disconnectLimit_, and starts the GuardReleases thread if needed. When the deadline passes, the guard takes guarded_, runs the hook with GuardStep::Aborting, and aborts that generation. At no point does it look at how many requests are out. So once the abort happens there is no way to know whether the device was still replying.

In Disconnect, before taking the lock, I read GetPendingCount from the client's association, or use 0 when there is no client or association. I clear givenUpWhileAnswering_ there so a previous Disconnect's result does not carry over. Under the lock, next to the deadline, I store the count in outAtDisconnect_, which keeps it consistent with what the guard reads. The guard copies outAtDisconnect_ while it still holds the lock. After unlocking it sets the atomic when the guarded association's pending count is now lower, and it does this before the Aborting hook runs, so a test hooked there already sees the result.

A strict less-than means new requests sent after the Disconnect can hide replies. That is acceptable, but the header comment should state it. The header also needs the member, the atomic, and a public accessor. A test should pin down two cases: a device that answers some outstanding reads but is too slow for the limit reports true, and a silent one reports false.